The stream search's limits live in two places. The per-attempt read size is a bare 4323 in the shared header, and the attempt count of 32 is private to the frame decoder stage. Neither says where it comes from, and other code cannot use the attempt count. They should be stated once, in the shared header, with their meaning spelled out.

FrameDecoderStage::findStream loops up to kSearchAttempts times. That constant is 32 and sits in an anonymous namespace in this file. The read size kStreamSearchBytes is declared in the shared header as a literal 4323, with nothing saying why. I want the header to own all the search tuning. There kStreamSearchBytes becomes three times kLongestFrameBytes (1441, the longest Layer III frame), and the 32 moves in as kStreamSearchAttempts with a note on what one attempt means. The header also gains kId3HeaderBytes and kTagTrailerBytes, because the ID3 comment refers to the first ten bytes.

I could have kept the local copy. But that would leave two sources of truth once the header exports the count, so I delete the anonymous namespace and point the loop at the shared name. The values are unchanged: 3 × 1441 is still 4323 and the count is still 32, so behaviour should not move. Other users of the literal 10 or 128 probably need a look to adopt the new names. A test that pins kStreamSearchBytes to 4323 and the attempt count to 32 would catch accidental drift.